A page that is too large for the bitmap allowance is drawn alone, but other workers can still be inside MuPDF while it draws, and every other document keeps decoded resources cached for later pages. That memory is taken from the large page. While such a page draws, the other workers should be idle outside MuPDF and the other documents' caches emptied, without risking a deadlock.

Right now startDrawingAlone waits only until no other page is drawing alone and m_bitmapBytesHeld is zero. Zero held bytes does not mean the other workers are out of MuPDF. A worker may be opening or loading a page, finishing one, or sitting between pages while still touching its document. Meanwhile each document's resource store keeps what it decoded, so the large page draws with less memory than it could have. To empty those stores safely, no other thread may be using those documents.

So I want to know which workers are truly parked. I will route the wait in nextIndex and the non-alone wait in holdBitmapBytes through one helper. It counts a worker as parked, notifies m_changed so the alone waiter checks again, and uncounts the worker when it wakes with the mutex held. The alone worker also waits through the helper, so it counts itself. The target is the number of workers with a non-null entry in m_documents, and workers without a document are left out. Once every worker is parked and nothing draws alone, I call forgetDecodedResources on each document. That method probably needs adding to MuPDFDocument. Parked workers cannot leave their wait, because m_aloneRequests is nonzero and their conditions require it to be zero. The exception is the stop and failure paths, which nextIndex's own condition also checks, so those still need a look. A test should draw an oversized page with several workers and check three things: no other worker is inside MuPDF during it, every store is emptied, and finished workers whose document is null do not stall it.